When a repair downloads many small files, piece fetches stall. Only twice the pipeline depth of pieces are held ahead, so connections sit idle while the pass spends its time on each small file's notifications and opens. Small pieces should be requested well ahead of the pass. Large pieces should stay bounded as before.

Today `PiecePipeline::TopUp` starts pieces after the last one fetched while three things hold: there are pieces left, `fetches_.size()` is under `2 * depth_`, and the held bytes plus the next piece stay within `allowed`. `allowed` is the bytes of the `depth_` pieces from `index` plus the ahead allowance. For large pieces the byte bound is the one that binds. For tiny ones only the count of `2 * depth_` binds, and the depth is really a number of requests on the wire, not pieces. So when the pass lingers on status lines and file opens for small files, the connections go idle. I'll raise the count cap to the larger of `2 * depth_` and a new `kSmallPiecesHeld` constant of 64. The bytes still cap large pieces long before the count does, so I won't add a separate size test for "small" pieces.

The header comment should describe the new bound. The comment on the kernel choice should note that small bodies beyond the lanes are digested whole when the pass takes them, because more of them will now be held than there are lanes. The existing slow-piece test should expect 64 held for small pieces, using enough pieces that 64 is reachable. A new test should check that with forty small files, every piece is requested while the pass waits at its second file, and that each piece is requested only once.